The caches folder is identified by a bare number 13 in both the user and local switches of the folder lookup. Callers and readers cannot tell what that number means. The caches folder should be referred to by a readable, shared name from the folders interface, so the mapping is self-documenting.

Right now `userFolder` and `localFolder` each switch on a raw directory code. For 13, the user side returns `baseDir("XDG_CACHE_HOME", ".cache")` and the local side returns "/var/cache". Nothing ties 13 to "caches" except the reader's memory. Callers of `searchPathForDirectoriesInDomains` also have to pass that magic number. I'm adding a `constexpr long kCachesDirectory = 13` to the header, next to the domain constants, with a comment describing both locations. Then both switch labels use it. The value stays 13, so the behavior is identical: same paths, and it is still distinct from 12 and 14. Typing it as long matches the `directory` parameter.

I'm naming only this one code for now rather than every case. The other numbers stay as they are. Other callers that pass 13 literally probably should switch to the constant, and that still needs a look. A test should pin down that `kCachesDirectory` still resolves to the XDG cache path for the user domain and to /var/cache for the local domain, in that order.